IsNonNegativeNumber decides whether text is a number by using its own private Slovenian QLocale parser. Fields elsewhere parse numbers by the project's shared rules, so the two can disagree about the same text. The check should accept exactly what the rest of the application accepts.

Right now IsNonNegativeNumber builds a function-local static QLocale for Slovenian/Slovenia. It sets RejectGroupSeparator, trims the text and calls toDouble, and then requires ok and v >= 0. That gives a second notion of what a valid number is, next to the project's own parsing in numbers.h. Trimming, grouping (a test elsewhere shows "1.234,50" as a valid display form) and the decimal comma can all be treated differently, so a value a field accepts could fail this check, or the other way round. I'll call parseFloat(text, &v) instead and keep the v >= 0 condition.

This drops the slovene() helper and the QLocale include. I probably shouldn't keep the explicit trimmed() call, but I need to confirm parseFloat handles surrounding whitespace the way callers expect. Tests should cover "1.234,50" and other strings with a separator, negative numbers, zero, empty text, text with spaces around it, and strings with letters, and check that the result matches what field conversion accepts.